The JSON emitted for the chart wheel uses camelCase keys (houseSystem, aspectRadius, trueAngle, labelLines, labelBox, numberBox), while the project is moving its JSON output to snake_case keys. The wheel output should offer snake_case names for these fields so that consumers get one consistent convention across outputs. Existing consumers that read the camelCase names must not break right away: for one release, both spellings should appear side by side with identical values, which gives downstream tools time to switch before the old keys are dropped.

WriteWheelJson builds the wheel document by hand, putting string fragments into a TextSink. Most keys are already single words (centre, orientation, rings, ring, body, longitude, angle, radius, glyph, box, label, retrograde, house, name) and need no change. The multi-word ones are camelCase: houseSystem and aspectRadius at the top level, trueAngle, labelLines and labelBox on each point, numberBox on each cusp, and labelBox on each angle. Those are the keys I need to rename. The timeline JSON writer is getting the same treatment, so the two outputs stay aligned.

I could rename the keys in place. That would silently break any consumer that reads the current names, so I emit both: the snake_case key first, then the old camelCase key with the same value. A short comment just before the house_system key says the camelCase keys remain for one release. Nothing else changes. Field order around them, the JSON helpers (JsonString, JsonNumber, JsonBox) and the values all stay the same, so the output only grows by the added duplicate pairs.

I considered changing the helpers so that one call writes both spellings. The file already builds each object as a single concatenated string, and the timeline writer uses its own small loop over key pairs. Here, inline pairs keep each object readable, and deleting the old keys later is a simple line edit. I won't refactor the string-building style for a change that is temporary.

The edge cases are narrow. Duplicated values must be computed from the same source field so they can't diverge. For labelLines that means both keys use g.labelLines.size(). The glyph count, cusp count and angle count don't matter, because the pairs sit inside each element. Commas matter most: each new key needs its leading comma, and the cusp and angle objects still have to close with "}" after the last key. The points object keeps retrograde as its final field. Key order within objects has no meaning in JSON, but tests that compare against golden text will see new output.

Other things need a look. Golden or snapshot files for wheel JSON probably need regenerating. Any documentation or schema that lists the wheel keys should list the snake_case names and mark the camelCase ones as deprecated. Any in-project reader of this JSON, such as a viewer script, should probably be moved to the new keys now, so dropping the old keys later is painless.

A test should parse the wheel JSON for a chart that has points, cusps and angles. For each renamed field it should check that both keys are present and equal: house_system/houseSystem, aspect_radius/aspectRadius, true_angle/trueAngle, label_lines/labelLines, label_box/labelBox on both points and angles, and number_box/numberBox. It should also check that the document still parses as valid JSON, which catches comma mistakes, and that the single-word keys are unchanged.